The line solver's scans are slower than they need to be. Every end scan, the Rule 2 family, the clue-reach and smallest-clue scans, the sweep passes and the end-clue settling walk their range one cell at a time. Yet these loops only act where a cell's code differs from the one before it, or at the last cell of the range. Counting the decided cells of a line also walks the whole line. I want these walks to skip the stretches where nothing happens, so that solving gets faster. The marks every rule makes, and the order it makes them in, must stay exactly the same.

Today each of these loops runs `for (pos = E; dist(pos, F) >= 0; pos += d)` or its sweep equivalent. It reads `Cell(pos)`, compares it with `prev` and reacts to transitions such as blank to filled, plus the position `F`. Inside a run of equal codes an iteration only reloads the same value. `DecidedInLine` does a similar per-cell pass over `lineView_`, strided for columns. The board is a 2-D int16 array, and a column view jumps a whole board row per cell, so this costs more than it looks.

My plan is to keep the current line as two bitsets alongside the view, one for filled cells and one for blank cells, with bit p standing for position p. `AimView` builds them from the board, and `Mark` sets the bit for every cell it decides, so the bitsets follow marks made during a walk. A new `NextChangeOrLast` then xors each set with itself shifted by one, masks out the bits strictly between the next cell and `last`, and takes `countr_zero` or `countl_zero` to get the next change. `DecidedInLine` becomes a popcount of the two sets together. I prefer this to a precomputed list of runs, because a mark at pos would make such a list stale, while the bitsets stay current.

There are a few edge cases. The cell right after pos is compared with `prev` directly, not taken from the masks, because a mark at pos may leave the board differing from what the walk read. `last` and the cell past it are returned at once. Bit 0 is left empty and lines have at most 60 cells, so no shift loses a bit. I have to check every loop I switch to make sure it really does nothing on the cells it skips. `SettleEndCluesPass` records `reachFilled` only when it lands on `reach`, so it must instead read `Cell(reach)` when the segment ends. `DeduceWindow` should probably require the window to lie within 1..`passLength_`. Any code that writes the board without going through `Mark` would leave the bitsets out of step with the board, so that still needs a look. Tests should check that the marks match the old stepwise walk for rows and columns, in both directions, on 60-cell lines and with marks made mid-walk. They should also check that `DecidedInLine` matches a direct count.